Laying out a card's rules box is slow. The box fitting measures every word again at each font size it tries, and it does this fresh for every card, even though cards share most of their words. Word widths should carry over between layouts, and the drawn cards must come out exactly the same. Memory use must stay bounded. The kept widths must also be droppable once the real card fonts are registered.

Today the rules layout keeps nothing between calls. Helpers such as alignedWidth take a QFontMetrics and call horizontalAdvance on each word's text, and the fitting loop repeats this at every size it tries. Shaping is most of the cost. Since cards reuse their words, I'll keep a per-thread table of measured widths, keyed by font. The key packs the face, the italic flag and the size. The cached result has to be identical to measuring afresh, so a width kept for the wrong font would shift words.

To keep memory bounded, I skip caching for very long strings. I drop all widths together when their count passes a limit, and I clear the font table at the start of a layout when too many fonts have piled up. Clearing only at layout start means a reference taken mid-layout stays valid. A public ClearRulesMeasures lets font registration discard widths measured with fallback fonts. The test should lay out a set of cases, each with a fresh cache, and then lay them out again in both orders without clearing. Cases should cover rules, italic flavour, symbols and different sizes. Size, top, text and the disc layers must all match the fresh results.